The bold 12 pt Arial heading font for window titles is built by hand, in identical code, in both the QSO selection window and the QSL label printing window. The definition should live in one place, so that the windows stay consistent and the heading style can be changed once.

Right now the Select_QSO constructor builds a QFont named "Arial" for Label2 in Frame1. It sets a SansSerif style hint, a 12 point size and bold, then applies it. The Etiquettes constructor has the very same five lines. The project already has a shared helper, Police_Liste, which returns the list font and sits next to Centre_Fenetre. So the clear move is to add a sibling function, Police_Titre, in the same source file and header, with a short comment. Each window's Label2 then calls it. I prefer this over a shared QFont constant: returning by value keeps to the style of Police_Liste and avoids making a QFont during static initialisation, before the application exists.

The font has to stay exactly the same: family Arial, SansSerif hint, 12 point, bold. A test should check those four properties on the returned QFont. It could also check that Label2 in both windows ends up with an equal font.